The user-info fetch (medals button, the refresh label and the periodic refresh timer) still reaches for a process-wide signed-in session and a process-wide main-window lookup. The rest of the program is moving to one owned application state that carries the session, the feature switches and the main window. That state is handed to windows and workers instead of living in globals. Until this fetch follows suit, its requests and window writes cannot be tied to a particular state, and the global session cannot be retired. Make the fetch and its triggers work against the state they are given.

Today FetchUserInfo pins the main window with mainWindowShared() and releases it on the UI thread through the Release guard. It then fires a chain of requests: get_user_info through SiteRequest, then myinfo, nav, notice, upstat, relation stat and getRoomInfoOld through the local Call helper, which wraps SiteCall and stores each answer in its GuardedText. None of these calls names a session. They all rely on the request layer quietly using the global session. The three entry points, OnMainMedalsButtonClick, OnMainUserInfoRefreshLabelMouseDown and OnMainUserInfoRefreshTimer, all go through StartFetchUserInfoThread. That function hands the plain function pointer &FetchUserInfoThread to StartThread.

The request layer now takes the session explicitly. SiteRequest, SiteCall and SiteApiCall each want a SiteSession& first, and the global session and featureFlags objects are gone in favour of members of AppState, which also holds a weak reference to the main window behind MainWindowShared(). So this file no longer compiles as it stands. More to the point, it should read both the session and the window from the same state, so that a fetch always writes into the window belonging to the session it used.

I'll thread an AppState& through the whole chain: FetchUserInfo, FetchUserInfoThread, StartFetchUserInfoThread and the three handlers. The refresh-label handler keeps its x and y after the new parameter. At the top of FetchUserInfo I'll take the held window from app.MainWindowShared() and bind a SiteSession& once. Call gets the session as a parameter rather than becoming a closure or reaching back into app, which keeps it a small pure helper. I could keep a convenience global pointing at "the" AppState so the handler signatures don't move. I won't, because that just rebuilds the global under another name, and the header now promises that windows get the state as a constructor argument.

The thread start changes shape. A function pointer can't carry the state, so StartFetchUserInfoThread passes a lambda capturing app by reference. That is only sound because the state's header requires AppState to outlive every window and worker, and here it matters: the header says nobody waits for this thread. Capturing by reference rather than copying is forced anyway, since AppState is non-copyable and the session must be the shared one, so cookies merged after a request stay visible to everyone. I should still check that StartThread accepts an arbitrary callable and not just a function pointer. The window lifetime edge is unchanged: the worker still holds the shared_ptr for the whole fetch and hands it back to the UI thread. If the window is already gone when the fetch starts, the later window writes still need to see a null and skip, as before.

Outside this file, the declarations in the user-info header already take AppState&. Whoever wires these handlers to the medals button, the refresh label's mouse-down and the refresh timer must pass the window's state, probably via the window's app() accessor as the heartbeat toggle does. Those call sites still need a look, as do any other callers of FetchUserInfo or StartFetchUserInfoThread.

A test should pin down several things. Every request in the fetch carries the cookie of the session belonging to the state passed in, not some other instance's. The answers still land in their GuardedText slots. The refresh label is disabled on that state's main window right after the thread starts and re-enabled at the end of the fetch. With no main window set, the handlers start the fetch without touching a window and without crashing.